In the bent-pipe form, the drawing has to be declared first in the controls table so that h1, Label9 and e, which it partly covers, stay readable and clickable. That breaks the table's natural order and silently depends on declaration order. Figures should sit beneath other controls wherever they are listed.

Today kControls opens with OLE1, a ControlKind::Figure at 3360, 0 sized 3015 by 2775. Its comment explains why: later widgets lie on top, and the drawing's lower edge reaches under h1, Label9 and e, so it must be created before them. Stacking is therefore tied to position in the table. Anyone who reorders the table, or copies this pattern into another form, can bury those fields under the picture without noticing. I want figures to go beneath other controls because of their kind, not because of where they appear. With that rule in place, the figure can move to the end of the table next to the other late entries, such as jgzl. Its comment then only needs to note the overlap and say that figures sit underneath.

The other option is to keep OLE1 first as a guard, but that leaves the fragile convention in place. The shared layer that creates or stacks controls probably still needs a look, to confirm it lowers figures after all controls are created rather than following array order. Field tab indices are explicit, 1 for d and 13 for jgzl, so moving the figure should not change field order, though that is worth confirming. A test should build this form and check that h1, Label9 and e sit above OLE1 and receive clicks in the overlapping area.